Two tests, the conflict-copy case and the delete-of-an-unseen-version case, run on the plain two-agent fixture. In both, B cannot hear A's save because the push channel is down. Their checks could therefore run before B has fetched A's version by its slower route. They should give that route enough time, so they judge the end state and not an early snapshot.

Both tests start from saveOnAWhileBCannotHear(). B then edits, or removes, shared.txt. Each asserts that A's newer version survives everywhere: B's edit becomes a conflict copy, or B's delete takes nothing, and in both cases B fetches A's version again. With the push channel down, B probably learns of A's save only through a slower, timed path rather than a notification. The plain TwoAgents fixture probably does not wait long enough for that path. The harness's quiet-point logic is also changing to settle sooner after a round with no fault, but the run's last quiet point still waits as long as the longest wait.

The file already has a TwoAgentsWaitingAMinute fixture, used by TwoEditsWithinOneSecondLoseNothing, which presumably waits longer. I move both tests onto it and leave their bodies alone. That seems better than adding ad hoc sleeps inside each test or making every TwoAgents test slower. What these tests must still pin down: A's copy is never overwritten, B ends up holding A's version, and in the edit case B's text survives as a conflict copy. I should still check what TwoAgentsWaitingAMinute actually sets up.